Ordering a group's rows by their KEY columns is slow on large groups. Each comparison during the sort re-reads and re-compares the key cells through the natural text comparison, so every cell is read and case-folded many times over. We want each text cell turned once into a byte string whose plain unsigned byte order is exactly the natural text order. Ties must still break the same way, and equal strings must come only from identical texts, so rows can be sorted by cheap byte comparison. The row order must not change.

Today `natural_text_compare` walks two texts run by run. It uses `run_end` and `is_digit` to split digit runs from text runs, `compare_text_runs` for the lower-cased text, and falls back on `compare_bytes` so that the order is total. That is fine for a single comparison. But a sort calls it O(n log n) times per column, and each call redoes the run splitting and the full lower-casing. The fix is to build a sort key per cell once. Then the KEY order, and later the numeric and decimal keys built beside it, can compare plain strings.

The key must respect three layers of `natural_text_compare`. First, each run gets a tag, with digit runs tagged 0x01 below text runs tagged 0x02. A digit run drops its leading zeros and then writes its length in a form that orders numerically. That form is one byte below 255, else 0xFF followed by eight big-endian bytes. The digits follow, so equal lengths compare digit by digit, which is numeric order. A text run writes its lower-cased code points and ends with a 0. For that 0 to sort a shorter run first, no code point may encode with a leading 0 byte. So code points below 0x7F become one byte, the code point plus one. Anything larger becomes 0x80 and three bytes. Trailing bytes of that form may be 0, but the terminator is only ever compared against a lead byte, because everything before it is equal. Second, a 0 after all runs puts a text with fewer runs first. Third, the raw bytes follow as the tiebreak, with each 0 byte escaped as 0 0xFF and the end marked by two 0 bytes. This way a text that is a prefix of another sorts first, and no key is a prefix of another key. That matters because a row's keys are laid end to end across columns.

I could have kept a comparator and cached lower-cased runs per cell. But a single byte string is what lets multi-column keys concatenate and compare with memcmp-like speed, so I prefer it.

Most cells are short ASCII, so I want a fast path. If the text is under 255 bytes and every byte is below 0x7F, every digit run's length fits one byte. Each lower-case form is then one byte, and the plus-one encoding stays at or below 0x7F. DEL must be excluded, because it would become 0x80 and collide with the multi-byte lead. In that path I resize once to 4·size+4, write through a raw pointer, and shrink to what was used. I need to check the worst case, such as alternating "0" and NUL, against that bound. Everything else takes the general path through `LowerCaseStream`, which probably already does the full case mapping that `compare_text_runs` uses. The two must agree exactly, for example on ß and dotted İ.

The header needs the declaration and a contract: byte order equals `natural_text_compare`, equal keys only for equal texts, and no key is the start of another. The file needs `<cstdint>` and `<string>`. The key-cell and decimal sort keys, and a permutation that reads each cell once, will build on this.

A test should generate random cells from pieces that hit every rule. These include leading zeros, mixed case, ß and "SS", İ and i with a combining dot, an embedded NUL, white space, DEL-free ASCII and accented letters, plus texts long enough to leave the fast path. It should assert that the sign of a byte comparison of two keys matches `natural_text_compare`, that keys are equal only when the texts are equal, and that no key is a prefix of another.